The program has no way to ask the user for the options of the new "Check best" command, which picks the best-scoring frames of a capture. A Qt dialog needs to be available through the same seam mechanism as the other dialogs, so that the program can show it and tests can script the answers without anyone clicking.

This header declares InstallQtSeams and the handlers that connect the core's seams to real Qt dialogs. Today it covers message boxes, file dialogs, the folder picker, Export Fits Frames and the number request. For folder and FITS export it also exposes the handler, so that tests can drive the real dialog. Check best has a request type, BestFramesRequest, and a seam, askForBestFrames with setBestFramesHandler. When no handler is installed, askForBestFrames reports that nobody can be asked and cancels. So the program needs a Qt handler for it. I'll declare ShowBestFramesDialog next to ShowExportFitsDialog with the same shape: it takes the request and returns an optional answer, nullopt when the user cancels. I'll also extend the header comment to name the new dialog.

The implementation builds CBestFramesDlg on the main window, returns GetAnswer() when accepted, and InstallQtSeams registers it. DialogScript gains a matching recorder, so tests keep their scripted answers. A test should check three things: cancelling returns nullopt, an accepted dialog returns what the user chose, and scripted answers are consumed in order.